The local web server can show and download worksheets, but it cannot send a batch to a printer. It should be able to submit the batch described by the page's form to a configured print queue and report what the queue answered. This must work only when a queue is configured, and only for submissions made from the server's own page, not from other sites. Without a queue, the page should offer no print control.

Right now the server renders the form page at "/" and answers 503 when busy, but it has no way to hand a batch to a printer. I plan to add a printer name and a print callback to ServeOptions. The callback takes a BatchCommand and returns the queue's output text, so tests can capture the request instead of running a real print command. A POST to /print parses the same form fields the page already uses into a BatchRequest and calls the callback. It replies 200 with "Sent to <printer>: <output>\n". The page renders an element with id="print" only when a printer is set.

A form-encoded POST can be sent from any page a browser loads, so I check the Origin header against "http://" plus the server's own host and port. I refuse with 403 when the header is absent or differs. That is simpler than issuing tokens and fits a single local page. I will compare against the host the server actually bound, including the port. With no printer configured, /print also answers 403, even with a correct Origin. The test should pin down several things: no Origin and a foreign Origin are both refused, and the callback is never reached for them. A matching Origin returns the exact body, and the callback receives the parsed sheets and seed. The print control appears only when a queue exists.